The message shown when a tax rate file is refused needs two fixes. It always names the file by whatever name was given when the bytes were parsed, which may not be the name the user picked. The version-error explanation also reads like the old Windows dialog text, with its trailing spaces and no mention of the file. The message should name the file the caller chooses, be UTF-8 text with one sentence per line, and say when the first line has no version tag at all.

Today RateFileProblem takes only the parse result and builds its text from the stored RateFileError, whose message() puts the file name given to ParseRateFile first. For a version refusal it starts with "Tax Rate File Version error: the version tag of this file is …" and then adds the explanation. That explanation probably comes from VersionErrorText, whose lines end in " \r\n", and the message never names the file. The caller that shows the message knows the name the user picked, so that name should go in as an argument.

I will split RateFileError::message() into the file name followed by a new messageAfterFile(). The number error then reads "harlan.tab, line 3, column 6 (…): this is not a number." using whichever name the caller passes, and the name stored at parse time is ignored. The version text puts the name right after "Tax Rate File Version error: ". It says which tag was found and which was expected, then gives the version-level sentence, the "You need Levywise V3.54 or higher" sentence and the download sentence, each on its own line joined by "\n", with no trailing spaces. When the first line holds no tag, the message says so instead of quoting an empty tag. The old VersionErrorText check for three CRLF lines no longer applies, so that test shrinks to the RequiredVersionFrom checks. Any caller of RateFileProblem still needs a look to pass the displayed name.

The test parses under a throwaway name and passes a different one, so it proves the given name wins. It compares the whole number-error text and the whole version text, which rules out any "\r" or trailing space. For the missing-tag case it checks the opening of the message.